The app-update and firmware-update test fixtures each duplicate the same setup: starting the loopback update server, choosing and cleaning up a temp folder, and building a zip archive to serve. The two copies already differ slightly. The shared boilerplate should live in one place so new update-flow tests stay short and consistent.

Right now both fixtures check `server.Ready()` in SetUp, set `request.tempFolder` to `server.Root() + "-temp/"`, and remove that folder in TearDown. Each ServeArchive writes a zip to `server.Root() + "-build.zip"`, reads it back with an istreambuf_iterator, serves the bytes and deletes the file. The firmware copy goes through an intermediate `bytes.assign`; the app copy builds the string inline. In this zip helper header I want a function that takes the entries and a scratch base path, builds the archive beside that base, reads it back, removes the scratch file and returns the bytes. The new includes cover std::remove, ifstream and istreambuf_iterator.

If WriteZip fails, the helper returns an empty string and cannot ASSERT. Today each fixture does ASSERT_TRUE on the write. Once that goes, a failed write shows up as a download or extraction failure, which probably still fails the test but with a less direct message. The temp folder and server lifetime move into a shared fixture base class in the server header, which now pulls in gtest. The existing update tests should still pass unchanged.